Pruning old résumé backups treats anything in the Backups folder whose name looks like "resume-backup-….json" as one of ours. A folder, link, pipe or a JSON file dropped there by a sync tool or the user can be counted, opened, or deleted. A pipe can even hang the backup worker and quitting. Only backups this app wrote should be counted, inspected or removed.

Today pruning is described as keeping the newest `keep` "resume-backup-*.json" files plus the newest one holding a résumé, and selection is by name alone. `userBackupHoldsResumes` opens the file with QFile, seeks to its last 256 bytes and looks for an empty list at the end. Opening a FIFO that way can block. A foreign JSON file dated in the future and listing résumés could be taken as the newest backup with résumés, and could also push a real one out of the kept count. Folders named like a backup risk losing the user's files.

I am adding a public `isUserBackupFile` check. It lstats the entry, so links are not followed. It requires a regular file with our name pattern, opened with O_NOFOLLOW and O_NONBLOCK. It then matches our pretty-printed opening keys in the first kilobytes and the closing bracket and brace in the tail. A pipe or device is never read. `userBackupHoldsResumes` should rely on that same inspection. I am not parsing the whole JSON, which could be large.

Tests should put a pipe, folders, a link and a foreign future-dated file among nine real backups. They should check that none of these is touched and that the oldest real backup, the only one with a résumé, survives. Existing tests that wrote "{}" need real backup documents.